The lip-line and chin-line finders each build the same per-row grey profile by hand: they clip a band to the picture, give up when too little of it is left, average the band across each row and then smooth it down the rows. The two copies can drift apart, and changing how the profile is made means editing both. I want one shared way of building that profile that both finders use. Their results must stay the same, including where each band is clipped, when they give up, and which row they end up choosing.

Today LipLine and ChinLine each build a cv::Rect around the placed mouth. LipLine's rect spans a quarter of the eyes' distance d either side and kLipReach*d up and down. ChinLine's spans 0.3*d either side, from kChinNear*d to kChinFar*d below the mouth. Each intersects its rect with the picture bounds from raster::DibWidth and DibHeight. Each returns nullopt if the result is under 4 wide or 8 tall. Then each reduces GreyPart over the rect to a column of row averages with REDUCE_AVG into CV_32F and applies a 1×5 GaussianBlur. The profile code is identical in both; only the rect and what they do with the profile differ.

I'll move that shared part into one helper, RowProfile, placed just before LipLine. It clips, checks the size, reduces and smooths, and returns an empty cv::Mat when the band is too small. The subtle point is that both callers use the clipped rect afterwards. LipLine adds around.y to the darkest row's index, and ChinLine presumably maps its best row back through band.y too. So the helper must hand the clipped rect back. I'll take the rect by non-const reference and clip it in place rather than returning a pair or struct. The callers then declare their rect as a mutable local built from the two corner points, pass it in, and read the clipped y as before. The rect stays unclipped until the helper runs, so nothing between construction and the call may use it. Nothing does.

An empty Mat as the failure signal fits what the callers already do. They turn it straight into nullopt. A std::optional<cv::Mat> would add noise without meaning more, since a valid profile is never empty: the size check guarantees at least 8 rows. I'll write a comment on the helper saying it clips `part` to the picture and returns empty when too little of it lies inside, so the in-place clipping isn't a surprise.

For edge cases, a rect that lies entirely outside the picture intersects to an empty rect, and the helper returns empty before GreyPart is touched, as the old early return did. The size thresholds stay exactly 4 and 8 with the same strict comparisons. The blur kernel and reduce type are unchanged, so the profiles should match bit for bit. There is one small difference: the old rects were const after clipping and the new ones are mutable. That is harmless, since the callers only read them after the call.

No other callers need changing, though it is worth a quick search for any other copy of this reduce-and-blur pattern in the file that could use the helper too. For tests, I would pin down that LipLine and ChinLine return the same rows on faces as before. The test should include a mouth placed near the top or left edge, where clipping moves the band's origin, to check the returned y still comes from the clipped rect. It should also include a band that falls nearly or wholly off the picture, which must still give nullopt.